When the notification settings reload while a direct rule editor sheet is open, the editor loses what the user is doing. This happens when the module or the backend answers again and the page is rebuilt. Channel switches and chip choices can snap back to stored values. The duration field being typed in can be replaced or lose its text and cursor position. A refused save should also leave the sheet open with the draft intact and the save button usable. Right now the user can lose edits they never asked to discard. This needs a regression test covering both the reload case and the refused-save case.

The settings page holds a state object whose loadData() refetches the module's direct rules and the backend's cloud rules and emits changed. The page then rebuilds from the new answers. A DirectRuleEditorSheet opened from that page shows channel switches, chips per channel and a duration field. The risk is that the rebuild reaches into the open sheet, by recreating it or re-seeding its widgets from the fresh data. Either would throw away the user's draft, and the same is true if a failed save closes it. The sibling views in this project are moving the same way. Cards are kept by key and updated in place, and editors watch their stored copy instead of being re-seeded. The rule is that an open editor owns its draft until the user saves or leaves.

I want the behaviour pinned by a test in the existing NotificationSettingsV2Test fixture, using its connectBackend, connectLocal, open and openEditor helpers. I open the editor for "SS_TRG". I flip the "dcal" channel and its first chip, then focus the duration field, type "12" and put the cursor at position 1. Next I swap the fixture's direct answer to other rules (a single user, no dnotifs) and empty the cloud array. I count emissions of NotificationSettingsState::changed and run loadData(). Asserting that changed fired at least once guards against a vacuous pass where nothing reloaded. After processing events, the sheet must still be OverlayDialog::top(). durationField() must return the same QLineEdit pointer and not a rebuilt one, with its text and cursor position unchanged. The dcal switch and its first chip must still be checked.

For the refused save, I script the module's "dnotif.patch" handler to return an error object with code 5 and message "busy". I then click save and wait on a QSignalSpy of saveAnswered with a generous timeout, because the answer arrives asynchronously. The spy's first argument must be false. The sheet must stay on top with "12" and the dcal switch kept, and the save button must be enabled again so a retry is possible. The last check catches a button left disabled after the in-flight state.

This needs QSignalSpy and the NotificationSettingsState header in the test. It also probably needs page->state() and a saveAnswered(bool) signal on the sheet to be reachable. If they are not, the sheet and page code still need a look. The test compares pointer identity on the field on purpose. Checking the text alone would miss a rebuild that happened to restore the text but stole focus and reset the cursor.